Scenes with VRML Script nodes do nothing today. Scripts are not run, so worlds that build geometry at start, react to events or print messages look empty or static. This affects worlds like rotation_toy, warbird or the ecmascript examples. The browser should run ECMAScript scripts and fetch any external .js source they name, the same way it fetches inlines and textures. Scripts written inline and scripts in separate files should then behave the same.

The loader fetches only resources whose names end in one of the resourceExtensions entries: scenes (.wrl, .wrz, .gz) and the image types simage reads. When a download finishes, attach() dispatches on the node's type. It handles SoVRMLImageTexture, SoVRMLAnchor and SoVRMLInline, giving an inline its children through setInlineChildren. A Script node whose url names a .js file falls through. The extension check probably keeps it from ever being downloaded, and even if it were, nothing would hand the text to an interpreter. A script engine is being added elsewhere. Its host gets a fetch callback that calls sloader->makeRequest(url, script), so the loader has to carry Script sources too.

I add ".js" to the allowed extensions. The rule that a download may only create these kinds of file in the working directory stays intact. I also add one more branch in attach(): for SoVRMLScript::getClassTypeId(), pass the node and the decoded local path to Scripts::sourceArrived and let the script module read and compile it. Only names the script asks for should be fetched. The corpus tests pin down how many scripts run per file, e.g. "scripts: 25 running" for warbird. That count could include scripts whose source arrives through this path, but that still needs a look.